Messages that quote a number currently show infinities and NaN the way QLocale formats them, not in Italian words. Every message should name such a value as "infinito", "-infinito" or "non numerico", so that refusals about non-finite input read clearly to Italian users.

TestoValore now passes every double straight to an Italian QLocale with the group separator off, formatted 'g' with six significant digits. Finite values come out right, such as "10,5" or "1E+308". For infinity or NaN, though, the text is whatever QLocale produces, not an Italian word, and refusals about bad values are exactly where such numbers turn up. I'll add a small inline helper, TestoNonFinito, that names the value: NaN checked first with std::isnan gives "non numerico", and otherwise the sign decides between "-infinito" and "infinito". TestoValore calls it before touching the locale.

I'm making it a separate function, and not just a branch inside TestoValore, because the key-text formatter in the shared readers (TestoNumeroChiave) also needs to name non-finite numbers. It formats with QString::number rather than the Italian locale. Its whole-number branch can't match an infinity or NaN, so the new check after it still catches them. Tests should pin down the three words, and check that finite output stays as it was.